When the operator picks a CD or DVD drive as the backup target, the dialog always refuses it with M010022, so backups can only go to folders. A drive with a usable disc in the writer should be accepted instead. The target text should show the drive, its name and the disc capacity, and the dialog should show the disc space bar, offer Erase for rewritable media and list the write speeds. Space checks should cover the disc. Cancel, closing the dialog (with its notice to the host) and the History command should also work with a disc target.

Today `ChooseStorageTarget` treats kind 2 as unsupported. It clears `m_bDiscTarget`, hides the disc bar, refuses with M010022 and clears the target text, even though `BackupContext` already holds an `m_discWriter` pointer to a `CDVDWriterPro2`. I want to use that writer. If it exists, a writer drive can be selected and the media type is not `kMediaNoDisc`, the target becomes a disc. In that case I show the space bar, show `ctl::kErase` only when `IsRewritableMedia` holds, and enable and fill the speed combo. If any of those fails, the old refusal stays. The folder and "no drive" branches now have to empty and disable `ctl::kWriteSpeed`, so that speeds left from an earlier disc choice do not linger.

Drive selection walks the writer's drives in its own order. Only those with `IsWriterDrive(i) == 1` count, and the last one decides. A failed `SelectDrive` resets the result and tells the operator with CDWRITER/A010002. On success the target text becomes letter, ":\", name and the capacity in MB, formatted with no decimals. I keep selection in its own function so the message stays in one place. I also keep the speed list as a pure function of the maximum speed and the media type, which makes it testable without a drive. It uses 1380 KB/s per step for DVD media and 176 otherwise. The labels go from the maximum in fours down to 8 x, then halve. A maximum below one step gives a single "MAX" row with data 0, meaning the writer picks its own speed. The rows are kept in `m_writeSpeeds` in the new `WriteSpeedItem` struct, and the fastest is preselected.

The other declarations follow from having a disc target. `HasDiscSpace` mirrors `HasFolderSpace` against the disc's free megabytes. `PrepareDiscImage` refuses without a disc. `OnCancel` has to stop a disc write, stop a running backup, or close the idle dialog. In local mode it first posts 0x2B21 (2, 1) to "DVR MAIN", falling back to "NVR MAIN". `CancelRunningBackup` must also cancel a remote download, which is probably why the `CFileShareClient` include appears. `OnHistory` answers the target's drive and `BackupDataLabel` formats folder names by date type. Their bodies, and how `CheckBackupStart` picks between the two space tests, still need a careful look against the rest of the dialog.

Tests should pin down `WriteSpeedItems` for DVD and CD maxima: the labels, the data values, the switch from steps of four to halving, and the "MAX"/0 case. They should also check that `ChooseStorageTarget` still answers M010022 with no writer or no disc and that the speed combo ends up empty after a folder choice. A further check is that `FindWriterDrive` with a failing last writer drive returns 0 and shows the message.